The screen tour test does more than its name promises. Besides checking that every stage shows its window without messages and that the results file is saved, it decodes a PNG per stage. That probably repeats coverage held elsewhere and slows the suite. The test should check only what its name says.

Today the test runs every stage, restores the message handler and expects no messages. It then loops over `stages` and loads `<name>.png` from the temporary folder with QImage, failing for any image that is null. After that it reads `resultados.txt` and checks that it starts with the project file's contents. The image loop is the only reason the file includes QImage. It is probably the most expensive part of the test and the least tied to what the test is named for. The suite around it is being trimmed of assertions that are covered by other tests, such as the caption walk and the chooser tests.

I will delete the loop and the QImage include and keep the rest as it is. That keeps the message check, the prefix check on `resultados.txt` and the top-level-widget cleanup. I need to confirm that per-stage screenshot output is still checked somewhere else before I drop it. If it is not, it needs a test of its own rather than a quiet gap.